The main window always processes this process's own command line at the end of start-up. When it is hosted by a test program or a window gallery, it acts on that host's arguments instead of those meant for the manager. Hosts need a way to supply the start-up command line so the real main window can be shown reliably outside the manager.

Right now FormCreate ends its start-up sequence, at step 17, by calling ProcessCommandLine with GetCommandLineW(). That is correct when the form lives in the manager's own executable. A gallery that builds a TNvMainGUIForm to show "main-empty" or "main-disks" has its own arguments, though, and the form would parse them as manager switches. I can't pass the value through Create, because Create is already the entry point with its own parameter. So I am storing the command line in a member and adding a setter that callers use before Create.

The constructor initialises FStartCommandLine from GetCommandLineW(). Callers that never use the setter therefore keep the current behaviour. The gallery calls the setter with just the executable name, so no switches are applied. Calling the setter after Create has no effect, and the comment says so. A test should check two things: that with no override the process's own line is still processed, and that with an override the form runs that line instead, which LastCommandLine and CommandLineCount probably expose.